When the company configuration says mail goes through Outlook (the eMail_Outlook setting is "si"), the general mail sender still insists on an SMTP account. It refuses with "no mail account" even though the Outlook program needs no account or server. Outlook users therefore cannot send statements such as the cheque balance. The wanted outcome is that sending under this setting goes through the Outlook program without an account. Success and failure rows should be logged as usual. A timeout should be reported to the user and recorded as a failure row.

Right now EnviarPyMail first checks the trimmed cuenta.UsuarioMail and fails if it is empty, so the Outlook path is never reached. The sender already has an Outlook class, EnvioOutlook, that runs the external program, writes the success and failure rows through its Ventana handlers, and reports TiempoAgotado on a timeout. I add a check of eMail_Outlook, trimmed and compared case-insensitively with "SI", before the account check. When it matches, I build an EnvioOutlook::Ventana from the same boxes and handlers and hand the send over. This adds no second copy of the process logic. On a timeout I take outlook.Descripcion() into m_error and show it under the " No se envió el correo. " title unless the send is silent.

Callers need to know the outcome was already told by the handlers, so I add a PorOutlook result rather than reusing Enviado or Fallido. A nonzero exit code is handled inside EnvioOutlook itself. The two Ventana structs differ in one place: the Outlook EnvioFallido takes no reason, while the generic one does. I change it to carry the motivo, "EXE devolvió código N", and it now runs after m_descripcion is set. The existing Outlook test fixture has to adapt to that signature. The limit is 60 seconds by default, which makes tests slow, so I add setLimiteOutlookMs.

The test fakes the program twice. The first run exits 0 and should give one OK row and one success call, with no avisos. The second run sleeps past a 1000 ms limit and should give one aviso with the timeout text and an error row starting "ERROR AL ENVIAR: Timeout esperando envío por Outlook.". Both runs return PorOutlook with an empty CuentaMail.